Every JSON answer the CLI prints in batch mode, including the per-line error objects, should carry a format version as its first member. That way consumers can tell which shape of answer they are reading, and the layout can change later without silently breaking them. The CLI tests need to expect this.

Today a batch line that is refused gets an answer of just {"error":"line N: reason"}. Two tests build that expected text with nlohmann::json: the one refusing a line that names a standard stream, and the one refusing two options writing the same file. Each test compares the CLI's output byte for byte against that text. Once every answer leads with "format":1, these expectations no longer match. The fuzz target is also moving to ordered_json and checks that "format" is the first key and equals 1, so answers are one member larger than before.

I'll build the expected objects with nlohmann::ordered_json, putting "format" before "error". Plain json sorts keys alphabetically, which would put "error" first and fail the byte comparison. The stream test's expected output also concatenates real CLI output from RunCli, so that part follows whatever the CLI prints. The tests should pin down both the key order and the value 1.